The emulated module answers a read from whatever address the command names. Real modules are only known to answer the identity read; others ignore the address or answer only the first 64 bytes. The double should be able to act each of these ways so host code can be tested against them.

Today `StartCommand` treats read and write alike. For both, it opens a `Phase` with the block's direction, data length and address, so every read is served from the address the command names. Writes should stay exactly as they are. I'm splitting the read case out into its own `StartRead`, which adjusts length and address by a per-module `m_readAnswer` before opening the phase. I prefer this to bending the later data-report code, because it keeps the whole policy in one place at command start. The default, `AnyAddress`, keeps today's behaviour.

`IgnoresAddress` forces the address to 0 and keeps the length. `FirstBlockOnly` handles two cases:
- A start at or beyond `kReportSize` opens no phase at all, so the host gets no answer.
- Otherwise the length is clamped to `kReportSize - address`. The bytes past it then rest on the host having zeroed its buffer, which I still need to check.

Beyond this file, the mode needs a setter on `EmulatedModule` and one on `ModuleDouble` taken under its mutex. It also needs a command-line option on the double and a field in the fake device's configuration.

Tests should pin these cases:
- Under ignore-address, a read away from 0 returns address-0 bytes.
- Under first-64, a read at 64 gets nothing.
- Under first-64, a read straddling the boundary comes back short.
- Writes behave the same in every mode.